When Chanset is installed somewhere its users cannot write, such as a system folder, the app still reads and saves its settings file next to the executable, so changes cannot be saved. It should fall back to a per-user copy once there is one. The command-line CSV import should read that same settings file.

Today InitInstance calls g_settingsFile().Load("Chanset.ini", true, true, false), which always ties both reading and saving to the file beside the executable. In a read-only install, every save fails. The CLI import builds its path from ApplicationDirectory() + "Chanset.ini" on its own, so a user copy would be ignored there, and the two could drift apart. I want a single place that decides where the program settings are read from and saved to. Both the app and the import tool should ask it, so they always agree. UserRegistry already works out an XDG config folder. That logic probably belongs in a shared helper, so the registry and the settings copy live in the same per-user directory.

For the first save, CSettingsFile gets a save target that differs from the loaded path. That first save writes a new file and replaces nothing, so it takes no backup. It creates the missing folders, and after it succeeds it switches m_strPath to the new file. Clear() must also reset the save target. Tests should pin down four cases: a read-only install dir that has no user copy reads the bundled file, the first save writes the user copy without a backup, the next load prefers the user copy, and import-csv resolves the same path.